The non-buffering file stream writes dirty blocks back one block per write call, and it extends the file with an extra resize every time a new block is added at the end. Large sequential writes therefore cost many small transfers and a truncate for each block. Writes should go to disk in fewer, longer transfers, and the file should no longer be grown ahead of the data. After Close, or after the destructor alone, the file must still end up exactly the logical size and hold the written bytes, whatever the size.

Today, when Fetch needs a block past the end, it calls TruncateFile to grow the file to (n + 1) * blockSize_ and raises physicalSize_ to match. When a dirty victim is evicted, the dirty blocks below n go out one at a time through WriteBack, in ascending order from sorted_, and then the victim follows. Each block is its own pwrite. Adjacent dirty blocks are usually consecutive, so I plan to group them into runs and send each run as a single vectored write through a new platform helper. The helper falls back to piecewise writes after a short transfer and retries when direct I/O rejects the request. I am dropping the truncate-ahead because the run writes extend the file themselves, and resizing for every block is an extra syscall that adds nothing. The final cut in Finish still trims the file to the logical size.

The catch is the tail of a partially filled block. Before, those bytes were probably covered by the truncate. Now the whole block goes to disk, so the bytes past valid must be zeroed first so no stale memory is written. The close-time cut removes them afterwards. The header comment and declaration need to change with the method.

The existing test assumes the on-disk size while open equals the logical size rounded up to whole blocks. Without truncate-ahead, unflushed blocks are simply not on disk yet, so all the test can rely on is that the open file holds whole blocks (size % B == 0). I'll rewrite it as a table of cases covering a single byte, 65536 (probably a block multiple), 100000 and a larger 500000 that spans several runs. Each case runs through either the Close path or the destructor-only path, uses its own file and a seed taken from its size, and carries a SCOPED_TRACE. Each case must end at exactly the logical size with identical bytes.